When the game has a sound file open, the editor cannot even load it, because the read-write open fails while another program holds the file. The sound should still open and be shown as it is. Only saving over it should fail while the game holds it, and that failure should say why.

Today readSoundFile builds a single OpenFile, read-write when the caller asks for Access::ReadWrite. If that open fails, the function returns kCouldNotOpen along with systemReason of the error. On Windows, a file that another program has open with only FILE_SHARE_READ refuses write access, so the whole load fails and nothing is shown. Making every load read-only is not the answer, because the read-write handle is probably needed later for saving. Instead, when the read-write open fails and fs::heldByAnotherProgram recognises the error, I retry the open as read-only. Any other error is still reported as before. OpenFile is held const by value and cannot be reassigned, so I hold it in a unique_ptr and replace it on the retry. I also reword the comment on systemReason, because the EBUSY text is our own wording, not the runtime's.

The test loops over the held-open case and the read-only-attribute case, and it currently loads before it takes the handle. I move the load to after CreateFileW, so the test pins that a held file still produces an image. QVERIFY2 prints failure and reason if the load does not. The read-only attribute is still set after loading, since that case is about the save. saveOver must then still fail with the expected reason in both cases.